Under sway and similar wlroots compositors, the panel sits outside window management so it can appear above a full-screen window, and a click on it holds the keyboard. The program's own dialogs and messages do not get the same treatment. Opened from the panel over a full-screen window, they are managed windows that sway will not show there, and they cannot keep the keys either. They need to appear above the full-screen window and take typing while they are up. When a message closes, the keys should return to the dialog beneath it, or to the panel if no dialog remains.

Today the event filter in PanelWindow sees a dialog or message of ours appear, through Show or WindowActivate, on a window that is not the panel, a tooltip or a popup. It then calls HoldKeys(false) and asks docked_ to StayBelow that window. HoldKeys tracks one boolean, holdingKeys_, and can grab the keyboard only for the panel's own window. Letting go is the whole plan for a dialog. That works where the compositor manages our dialogs, but not for OutsideManagementHoldingKeys. sway shows only windows outside window management above a full-screen window, and it hands the keyboard back to its own window at once unless an X window asks for it. So the dialog ends up hidden behind the full-screen window, and it cannot hold the keys.

For that kind, our dialogs have to stand outside window management as well. On Show, while the window is not mapped yet, I set Qt::BypassWindowManagerHint on its windowHandle. A keyboard hold can only follow once the window is up, so on Show I just release the panel's hold, and on WindowActivate I hold the keys for the dialog itself. The X grab has to sit on the dialog's window so that its focused control receives the keys. Reusing the panel-only grab would send them to the wrong place. I replace HoldKeys(bool) with HoldKeysFor(QWidget*), where null releases. The boolean becomes a QPointer<QWidget> keysHolder_, so a destroyed dialog does not leave a dangling holder. The program has a single keyboard grab, so taking it for another window moves it there. HoldKeysFor asks docked_->RequestKeyboard with that window's winId, so the one-pixel requesting window lands over the dialog's corner. The comments on DockedWindow and on the enum need to describe this.

Handing the keys back on close needs care. When a window that holds the keys hides, the next holder is QApplication::activeModalWidget() if there is one. That is the dialog under a closed message. Otherwise the keys go back to the panel if it is still visible, and otherwise to nothing. A click on the panel now calls HoldKeysFor(this), and PanelWindow::Hide calls HoldKeysFor(nullptr). If a grab attempt fails, HoldKeysFor falls through to releasing: it ungrabs through the panel's handle, calls ReleaseKeyboard and clears the holder, so it never records a hold it does not have. A call for the current holder returns early.

I restructure eventFilter to return early after the mouse-press branch and to skip anything that is not one of our top-level dialogs. The dialog logic then reads flat. StayBelow still runs on Show and WindowActivate for every kind, since other managed setups still need the panel kept below our windows. `widget` loses its const because HoldKeysFor takes a non-const pointer.

Edge cases to watch: a message over a dialog, where the keys pass down to the dialog rather than to the panel. A dialog closing while the panel is already hidden. A dialog deleted without a Hide event, where the QPointer turns null. Whether any grab or requesting window is left behind in that case still needs a look. Non-holding kinds should behave exactly as before apart from no longer calling HoldKeys(false).

Tests should check the following under sway over a full-screen window. A dialog opened from the panel is visible and accepts typing. A message opened over it takes the keys, and closing the message returns them to the dialog. Closing the dialog returns them to the panel while it is shown. Hiding the panel releases the keyboard to the compositor.